The report designer has no way to control the cut/fill colour map under the plan band (the grid-square drawing). A template author cannot turn the colour map on or off from the dialog, or fix its colour range. Today the only way is to edit the template XML by hand. The page tab should get a switch for the plan's colour map and a range setting in metres, where zero means "take the range from the data". The switch and range should apply to every plan in the template. When the template has no plan, both controls should be disabled.

The template model now has two per-plan fields, `PlanMap` and `PlanMapRange`, on `TLVXBand`. The reader and writer handle them as the `map` and `map-range` attributes on `<plan>`. The report builder passes them to the grid plan, and a range of 0 falls back to the data's range. The design dialog has no control for either field. The page tab covers title, paper, orientation and the four margins, and `LoadPage` fills those from the edited template while `Loading` is set. The dialog is the missing piece.

The first question is where the controls go. A plan band is a band, so they could live on a per-band editor. But a template normally has one plan, and a user thinks of "show the colour map" as a report-wide choice. I put a checkbox and a spin box on the page tab, below the margins. Edits go to every band whose `Kind` is `TLVXBandKind::Plan`. This keeps templates with more than one plan consistent.

On load, the first plan's values are what the controls show. `LoadPage` looks for the first plan band with `std::find_if`. If one exists, it enables the checkbox and sets the checkbox and range from that plan. If not, both controls are disabled, unchecked and set to 0. The range box is enabled only when there is a plan and its map is on. These values are set while `Loading` is true, so the signals they fire must not write back to the model.

That is why a small helper, `EditPlans`, is needed. It returns early while `Loading` is set. Otherwise it applies a change to every plan band and then calls `Edit()`, which probably marks the dialog as changed and refreshes the preview the same way the other page-tab edits do. The checkbox's toggled handler also enables or disables the range box. It checks `PlanMapBox->isEnabled()` so the range box stays disabled when there is no plan.

The spin box ranges from 0 to 10000 metres, with two decimals and a step of 0.1. It has a "±" prefix and a " m" suffix. Its special value text, "按数据自动", makes the 0-means-automatic case readable, and it keeps this setting out of negative values, which the reader rejects. Both new widgets need entries in `NameWidgets` and public members in the header so tests can reach them. The header also needs the `EditPlans` declaration, and probably `<functional>` and `<algorithm>` includes if they are not already pulled in.

A test should load the shipped template, add a second plan band, and check what the dialog does. The checkbox should be enabled and checked, because the first plan has the map on. The range box should show the automatic text. Setting a range and toggling the checkbox should disable and re-enable the range box as expected. After accepting, both plans should hold the same values. Turning the map off, saving to text and reading it back should keep off/0.75 on both plans. Finally, a template without a plan should leave both controls disabled.